Tracing where a small sphere's loop passes through one of its poles gives the same stretch of the loop twice. One trace is seeded on the sphere's seam beside the pole and runs a short arc through the pole. A second trace covers the whole loop. The test for whether the first trace's nodes already lie on the second trace's branch fails beside the pole, so that stretch comes out as a separate branch. I want such a stretch recognised as part of the loop it sits on, at large and tiny scales and with either surface first, so the loop is traced once.

At this point OnNearestBranch has found the chord of a traced branch nearest to X, from node best to bestNext, and NodeParams gives the parameters of its two nodes, qa and qb. The nearest lambda golden-section searches along the blend from a to b. At each step it clamps q into the domain, pulls it onto both surfaces with PullOnto (or PullWithParamHeld when a parameter is held), and returns the distance from X to the pulled point. If that minimum is within reach, X is on the branch.

Beside a pole this stops working. The chord's parameters on the surface with the pole swing around the pole, because the branch comes in along one meridian and leaves along the opposite one. Blending qa and qb on that surface gives a mean parameter point that does not follow the branch. Pulls from there land on either side of the pole, anywhere along the loop, and miss the nodes the short trace left beside the pole. Treating the seam differently would not help, because the swing happens wherever the chord passes the pole, not only at the seam.

My fix is an extra attempt for when X is near a pole. For each surface k and each pole found by PolePoint(surface, d, e, pole), I make the attempt only if X is no farther from the pole than the chord is long. In that attempt I copy qa and qb and replace both ends' parameters on surface k with X's own parameters xq. Only the other surface's parameters then vary along the chord, and those do follow the branch. Pulls that start from X's own parameters could snap to X itself or to some other part of the loop, so those would be false matches. To rule them out, a pulled point counts only when it lies between the chord's nodes: its projection onto A to B must fall strictly inside, and its squared distance from the line must be at most a sixteenth of the chord's squared length, which is a quarter of its length. The new besideChord check does this, and nearest takes a beside flag that defaults to false, so the existing calls behave as they did.

Edge cases. A degenerate chord gives zero l2, and then the strict test on t rejects it before any division. PolePoint presumably fails for surfaces without poles, so those skip the loop. The gate uses a non-strict comparison written as a negation, so a NaN distance also skips the attempt.

A related failure appears in the same configuration. A march that continues a trace from the seam's far side, seeded slightly off the seam, can run back over the trace it continues in one step and close the loop at the pole, which duplicates about 18 degrees. The march needs a check that stops it when a step runs along the continued trace; I still need to look at how that check interacts with the march's other end conditions. For tests, I want the sunk-sphere-through-pole cases at sizes 1e-6 and 1e6 moved 1e4 times the size, with either surface first. Every exact point of the loop should be near a branch, every sample should lie on both surfaces, and the loop should be traced once. I also want a plane-beside-pole circle whose branches together match the circle's length within 1%.